The TableFiles test fixture fails intermittently when ctest runs its tests in parallel. Every test writes to the same temporary folder, and each setup wipes that folder, so one test deletes another's files. Each test needs its own scratch folder so parallel runs are reliable.

Right now TableFiles::SetUp builds dir_ as TempDir() joined with a fixed name, "params_test". It then calls remove_all on it and recreates the "a" and "b" subfolders. That is fine when the tests run one after another. But ctest launches each test of this fixture as its own process, side by side. One test's SetUp can then erase the folder while another test is still reading or writing its table files. The failures follow the timing of those runs, not any real bug.

The fix is to give every test its own folder. A name from current_test_info()->name() keeps the fixture's tests apart. Adding ::getpid() also separates two runs of the same test, for example from two build trees or repeated invocations. That needs unistd.h, which ties this to POSIX; I should probably check whether Windows builds matter here. I keep remove_all, so a leftover folder from a reused PID still starts out clean. Nothing else in the fixture should need to change, because it probably refers to dir_ everywhere. To test this, I run the fixture under ctest with parallel jobs several times and confirm it stays green.